Hosts built on the library cannot ask it about quality levels or parameter folders, so each one restates the rules. The tool's help hardcodes the level range, which levels need a parameter file, and the default drop inks. The filter reads KORVEL_DATA_DIR itself and works out the usual folder by cutting a checked file path at its last slash. When the library's rules change, these copies drift out of date. Hosts need to get from the library how a level is bucketed, whether it reads its curve from a file, the file's name, and which folder a context reads and why.

Today the header describes the rules only in prose. korvel_context_set_quality keeps 0 and -1 and buckets every other level to 10, 20, ..., 100. The bucketed level names QntPassParam_<level>.ini. A context without its own folder falls back to KORVEL_DATA_DIR and then to a Data folder beside the program. A host cannot get any of this through a call. So the command-line help spells out "-1..100" and "0 is the identity curve", and the filter calls getenv on the variable name directly. The usual folder is found by running CheckParameterFile and taking the text before the last '/'. That only works if a path comes back, and it says nothing about where the folder came from.

I want the library to describe two things. The first is a quality level, which needs no context: its bucketed value, whether its tone curve comes from the file, and the file's name. The second is a context's folder: the folder itself and why it is that one. Three values cover the why: the context's own folder, the environment variable, or the folder beside the program. I am also exporting the level bounds and the variable name as macros, so help text and error messages can print them instead of restating them. The internal config header should probably take its variable name from the same macro and share one folder-choosing routine. That way the describing call and the image calls choose the folder the same way.

The header is a C interface, so I am using caller-owned structures with fixed char arrays rather than returning allocated strings. Each structure starts with a size field that the caller sets. This lets fields be added at the end later, and a size the library does not know is refused with KORVEL_ERROR_ARGUMENT. I considered extending korvel_context_check_parameters instead, but that call is about whether a file is usable. The folder question has an answer even when no file exists.

Several edge cases need care. Levels 0 and -1 report that they do not read a file curve, because they have a built-in identity or a five-knot curve. They must still report a file name, because the compensation ramp of template type 38 reads the file at every level. The folder field holds at most 255 characters. It is empty when the program's own folder cannot be determined or the folder is too long. The filter then has to tell the case of an overlong KORVEL_DATA_DIR apart and report it, rather than silently searching elsewhere. The environment is read at each call, the same way the image calls read it. A null context gives KORVEL_ERROR_NULL_CONTEXT and a null facts pointer gives KORVEL_ERROR_NULL_BUFFER. The "Names" paragraph needs updating, because a quality level can now be the first argument and there is a new enumeration.

Callers then need to change to use the new calls. The help text should be built from the facts of the default level and the library's default drop inks. UsualParameterFolder should return the folder facts. The filter's folder logic should switch on the origin instead of calling getenv, and its error message should print the variable through the macro.

A test written in plain C should describe KORVEL_QUALITY_MAX - 3. It should check that the level comes back as KORVEL_QUALITY_MAX and reads its curve from the file. Then it should set a folder of "/opt/inks" and check that the origin is the context's own folder and the text matches exactly. It would also be worth covering an unknown size, the null arguments, the environment-variable origin, and the file name reported for level 0.